Errors thrown by event handlers, paint callbacks, timers and library operations are reported by several separate helpers. These format, title and own the message box each in their own way. The reporting should become one consistent mechanism, so every place shows failures the same way and behaves predictably.

Right now this file defines ReportHandlerError. It builds a MessageBoxRequest with vbExclamation, the Tahoma font and the widget's window as owner. Control::ReportError uses it, choosing RWError::Text() when the exception is an RWError and error.what() otherwise. FlexGrid's deferred paint report and TimerControl::Tick call the same helper with their own catch blocks. The library has its own ReportError, ReportNumbered, ReportTreeError and a local PassReport class, and each one repeats the same catch-and-show pattern with small differences. Since those callers are moving to the shared ErrorGuard, I can drop ReportHandlerError and Control::ReportError from here.

The plan is to have ErrorGuard take over the exception-to-text conversion and the message box itself. Before these two go, I need to check that no remaining caller, and probably no header declaration, still refers to them. FlexGrid has to keep its one-message-per-paint behaviour, with the box deferred until painting ends. TimerControl's Tick reported with no owner, and the ErrorGuard default should do the same. Tests should check the RWError text against what() for std::exception, the silent and once-per-pass handling, the numbered separators, and the deferred paint report.